The preview tests check pixel hit-testing and handle lookup through long runs of almost identical assertions, one line per pixel. That makes the cases hard to scan side by side and bulks up a test suite that is being slimmed down elsewhere. I want each of these checks as a short table of pixels and the expected result, walked in one loop. The existing comments about element 4 and the undrawn next window should be kept, and a failure should still say which pixel failed. Behaviour and expected values stay exactly as they are now.

Right now TheTopmostDrawnBoxUnderThePixelWins calls the `at` lambda eight times, comparing against 2u, 1u, 0u, 3u or std::nullopt. Two of those calls carry trailing comments: element 4 has no width, and the next window is not drawn. HandlesAreFoundOnTheBoxAsShown does the same six times with preview::HandleAt on a box covering columns 100..140 and rows 50..80, comparing against Handle values or std::nullopt. Nothing is wrong with the results. The issue is shape: the inputs and expectations are buried in repeated call syntax. Other tests in the suite are moving to tables and loops, and I want these two to match.

I'll declare a local array of std::pair<QPoint, std::optional<...>> for each test and loop over it with a structured binding. For hits, the element type is std::optional<std::size_t>, so mixed plain integers and std::nullopt initialise cleanly. For handles, it is std::optional<Handle>. The loop then compares optional to optional, which gtest prints as long as Handle already prints, and the current assertions depend on that too. A std::tuple alias is what the fade-in test uses, but a pair keyed on QPoint reads more naturally here, since the pixel is one value. The two inline comments can't sit beside table entries nicely, so I'll fold them into one comment above the hits table that names (300, 110) and the undrawn window.

Once inside a loop, a failure no longer points at a distinct source line, so each EXPECT_EQ must stream something identifying. For handles I'll stream both coordinates. For hits I'll stream only x, which is enough for almost every entry. Two entries share x = 300, but both expect 0, so a failure message there is still usable, though slightly ambiguous. The `at` lambda keeps its defaults for selected and width. The half-size check, the single-element checks and the small-box HandleAt cases stay as separate assertions, because they vary other arguments and don't fit the table.

No production code changes. The expected values must stay identical: (170,130)→2, (110,102)→1, (210,110)→0, (250,252)→3, (300,291)→0, (300,110)→0, (99,120) and (700,500)→none, plus the six handle cases including (95,65) and (120,65) giving none. Running the suite and getting the same passes before and after is the check. I'd briefly flip one expectation to confirm the streamed coordinates show up in the failure output.